Reports that contain real bands (title, page header and footer, master/detail data, group header, child, overlay and so on) or datasets cannot be loaded. Only the null band is known by name. Every band class and the dataset classes need to be registered by name so report files using them can be read.

Right now rudRegisterClasses registers the basic report objects, TfrxReport, the view classes and only TfrxNullBand from rudNullBand.h. Lookup by class name therefore fails for any other band or for TfrxDataSet, TfrxVirtualDataSet and TfrxMemoryDataSet. The band hierarchy now lives in rudBand.h: TfrxBand, the page header and footer, data bands, group header, overlay, and the null band too. I want to keep that long list in one place, so the band file gets its own rudRegisterBandClasses, the same pattern as rudRegisterViewClasses. The central function then only calls that one function and stops registering TfrxNullBand directly. The three dataset classes live in rudDataSet.h and I register them here one by one.

I need to include rudBand.h and rudDataSet.h and drop the rudNullBand.h include. rudRegisterBandClasses must itself register TfrxNullBand, otherwise it is lost. The bands inherit from TfrxView, so I call rudRegisterBandClasses after rudRegisterViewClasses, which is probably the safer order if base classes must be known first. A test should look up each band and dataset name and get the right class, and check that TfrxNullBand can still be found.